The in-process test server that stands in for the backend has no answer for anything about runs. Starting a run, starting a school run, reporting race progress and paying diamonds during a run all come back as unknown actions. That blocks tests of the run screen. The server should give each started run its own id. A school run should get a track near the runner. Race progress should be accepted only for games the player has joined. Diamonds spent mid-run should come out of the wallet like any other purchase, and bad amounts should be refused.

Today the fake server's header declares handlers for fields, points and together-runs, plus wallet helpers like pay and purchaseReply. Nothing covers KX_Runs or ReduceDiamonds. I'll declare four handlers: startRun, startSchoolRun, raceProgress and reduceDiamonds. Both starts reply in the same shape, so I'll also declare a non-const startReply helper that takes the points array. It has to be non-const because it bumps a new counter, m_nextRunId, which starts at 9001 next to m_nextTogetherRunId. That way two starts never share a RunId. The school track is four points offset around the runner's Lat/Lng. A start with no position is refused with "没有位置". ReduceDiamonds goes through pay, so an unaffordable amount is refused and charges nothing, and a non-positive amount gets its own refusal.

One catch is that the race action "KX_Runs/KX_Games/UpdateLastPoint" has three slash-separated parts. The dispatcher would otherwise read its sixth path segment as a value, so it needs to skip the value for actions with two slashes. The header comment describing the world gets a line saying runs need no data file.

Tests should pin down:
- distinct RunIds and a non-empty StartTime
- an empty point list for a free run
- four track points at the expected offset
- progress accepted for joined game 3001 and refused for "(null)"
- the wallet debited by 25, and left unchanged after an unaffordable or negative amount